The PNG size check spells a local constant "Colour" with British spelling, while the rest of the code uses American spelling ("Color"). The name should match the project's convention so readers and searches find it consistently. Behaviour must stay unchanged.

In pngDataFits, the offset of the PNG colour-type byte is a local constexpr named kColourTypeAt, set to 25, next to kBitDepthAt at 24. It appears in the bounds check, where the function returns false if the byte vector's size is less than or equal to it, and in the switch that picks the channel count. The British spelling probably stands out against American spelling used elsewhere, so a search for "Color" misses it. I rename it to kColorTypeAt.

The name is local to the function, so nothing outside it should need to change, though I will still grep the file for other "Colour" uses to keep the convention consistent. The value, the <= bounds check and the switch cases stay exactly as they are. No new test is needed. The existing tests for pngDataFits, including the rejection of short byte vectors, should keep passing, and that confirms the rename is purely cosmetic.